The hint shown on screen is kept only while the board stays the same. But the hint code judges "the same board" with its own field-by-field copy, reads the seed from the global random source rather than the game, and cannot tell how far the game's rolls have got. I want it to use the rules' own definition of the same game at the same point.

Today Hints keeps a private BoardState in Shown. stateOf fills it with rnd::getSeed(), the score, the cleared mark, the stack up to stackCount, the registers, the stream and streamHead, and a defaulted == compares them. forgetIfMoved drops the hint when that snapshot differs. There are two faults. The seed comes from the global source, not from the game. And the snapshot holds no record of how many rolls have been drawn, so two boards that look the same could still differ in the tiles still to come. It also copies, in the hint code, a rule that belongs to the game.

GameState now carries seed and rollsDrawn, and rules::sameBoard defines equality. So I store the game itself in Shown and compare with sameBoard, instead of adding rollsDrawn to BoardState and keeping a second definition in step by hand. That lets me drop BoardState, stateOf, the rnd include and the unused includes. Copying the game into a GameState member probably relies on Tavrel being one; that needs a check. sameBoard ignores played and the stack's storage above stackCount, which is what the old slice did. Tests should show that:
- a hint survives when nothing moved;
- a move drops it;
- a different seed or rollsDrawn drops it;
- leftover storage above stackCount does not.